The document keeps its own copy of all fifteen patch-header settings, duplicating the header struct that the patch reader fills. Resetting and loading have to list every field by hand, so a field added to the header can silently be missed. The document's header settings should stay in step with the file header automatically.

Today CMorvatoneDocBase declares title, aux_flag_a, private_copy, unique_id_text and the rest as its own members. PatchHeader declares the same set in the same order inside the patch-file header. DeleteContents resets each one by name. LoadFromArchive copies them one by one, skipping four when plugin_mode is set. Nothing ties the two lists together. I plan to move PatchHeader into its own header and have the document inherit from it. Existing member accesses then keep working unchanged. Reset becomes an assignment from a default PatchHeader, so the defaults (mono true, program_count 16) live in one place.

I prefer inheriting over a header member because callers still use doc.title and so on. For loading, I keep a copy of the current header, assign the whole loaded header, and in plugin mode restore title, aux_flag_a, private_copy and aux_text_a. A test should check that plugin mode keeps those four and takes every other field from the file, and that DeleteContents restores the defaults.